The thumbnails page on the photos tab doesn't open any window. "Show thumbnails" saves the slide-show settings and, if the thumbnails are stale, rebuilds them, but the user never sees a thumbnail grid. This page needs a real thumbnail window for the open album. It should open from the button, refresh after thumbnails are updated, and hide when the user leaves the page. It must not outlive or keep hold of an album that has been closed or replaced. Without it, the thumbnail feature and the slide show reached through it are unusable.

Today TThumbnailsTab only manages controls. It shows the thumbnail size, enables or disables the create, show, update and remove buttons, and tracks a m_thumbnailsStale flag that PhotoRecordReplaced sets. pb_ShowThumbNailsClick saves the slide-show settings and refreshes stale thumbnails, then stops. UpdateThumbnails runs album->UpdateThumbnails under a status window and refreshes controls. Nothing displays the result, because the controller has no thumbnail window.

I will have the tab own a Tfm_ThumbNailWindow through a unique_ptr. The window needs a thumbnail host, the photo window list and the ini file, so the constructor takes TThumbNailHost, TPhotoWindowList and IniFile and stores them. CreateViewers gains the same two parameters, and the main form passes its m_photoWindows and itself as host. I create the window first thing in the constructor. PageChanged, UpdateThumbnailControls and the other handlers dereference m_window without checks, so it must always exist.

The main question is how to tie the window to an album's lifetime. UpdateThumbnailControls can pass the current album to SetAlbum on every refresh. That alone is not enough, because the window and its slide show may still hold state from the old album. So I destroy and rebuild the window at three points: on AlbumOpened, on removing thumbnails, and on a new AlbumClosing signal, which fires before the album is freed. Handling only AlbumClosed would be too late if the window still points into the album. RecreateThumbnailWindow resets the old window before constructing the new one, so two windows never coexist in the shared window list. I also add CloseWindow, which stops the slide show and hides the window. The main form's viewer shutdown probably ought to call it; I still need to check CloseViewerWindows.

Visibility follows the page. Switching to another tab hides the window. pb_CreateThumbnailsClick hides it before regenerating. UpdateThumbnails hides it while the status window runs and calls BuildGrid after a successful update. I move the wait cursor and status window into an inner scope so they are gone before the window is shown, raised and activated again. As written, that re-show also happens when the update throws and ShowError runs. pb_ShowThumbNailsClick calls showNormal before the stale refresh, then BuildGrid, raise and activateWindow.

PhotoRecordReplaced changes too. If the window is visible, the change should appear at once, so it calls UpdateThumbnails and clears the stale flag. Otherwise it only marks thumbnails stale for the next show. I should make sure UpdateThumbnails' early returns are benign here: no album, or TBusyGuard refusing because another operation is running. In the busy case the flag is cleared anyway. I also need to confirm SetAlbum accepts a null album, since UpdateThumbnailControls runs with no album open. The header needs the new members, the AlbumClosing slot, and includes or forward declarations for the window type.

Tests should pin down several behaviours. Closing an album recreates the window before the album is destroyed, so nothing dangles. Opening another album binds the fresh window to it. Show thumbnails makes the window visible and builds the grid. Leaving the thumbnails page hides it. A replaced photo record refreshes immediately while the window is visible, and only sets the stale flag when it is hidden. Removing thumbnails leaves a fresh window with the controls disabled.